The kifu figure drawing always rings the record's last move in red. That ring belongs only to the on-screen kifu window, where it marks the move being shown. Printed pages and exported image files should show plain figures without it. They should be clean diagrams, with no window-only highlight on the figure.

Right now KifuFigureDrawing::paint hands off to paintBoard. paintBoard draws a red ring inside the rim of any numbered stone whose Pos equals fig.LastMovePos. It does this for every target: the window canvas, the printer and image export all get it. I think the cleanest fix is to let the caller decide, not to guess from the device. The crisp flag tells pixel devices apart from others, but a PNG file is a pixel device too, so it can't separate the window from a file. So I add a lastMoveRing argument to paint that defaults to false, and pass it through to paintBoard. That keeps printing and export plain without touching their call sites. The KifuWindow canvas lambda then passes Qt::AlignCenter and true explicitly.

paintBoard is private, so I can just widen it without a default. The existing PNG test currently expects red at stoneRect of LastMovePos, so it has to flip to expect no red there. It should also paint onto a screen-like QImage with the ring turned on. There it should confirm red inside the last move's stone and still no red at the other stone checked.